In the editor's free-camera mode, grid placement can't really be used from the keyboard. Space only flips a "placing" flag. The placement cell, its turn angle and its ground height exist in the editor state, but nothing moves or fills them.

Wanted: Space switches grid placement on and puts the cell under the camera. The numpad arrows move the cell one step per press, staying within 1..499 on each axis. Numpad 5 turns it by 10 degrees, or by 1 with Right Ctrl held, wrapping past 360. The cell's height follows the terrain. Tests should pin all of this down.

Right now the editor state has two overlapping flags, `placing` and `active`. The key handling in `EditorKeys` only uses `placing`: Space toggles it, Enter adds a building while it is set, and `ToggleEditMode` clears it. The cell fields `cell_x`, `cell_z`, `cell_angle` and `cell_height` sit in `t_editor`, but no key handler writes them. So the overlay and panel that would show the cell have nothing meaningful to show. My plan is to make `active` the single "grid placement on" flag and drop `placing`. The existing tests that set or expect `editor.placing`, in the F11 camera test and the model-choice test, then switch to `editor.active`.

The keys live in the input code alongside the per-key latches. Today those latches are a local enum indexing `editor.key_latch`. I want a cell handler that runs inside the editor key path. It steps the cell with numpad 4/6 on x and 8/2 on z, and clamps each step to 1..499 with min/max. Numpad 5 adds 10 to the angle, or 1 when Right Ctrl is held, and subtracts 360 when the result goes above 360. After that it refreshes `cell_height` from `GetLandHeight(25 * cell_x, 25 * cell_z)`, which means the input code now needs the terrain header. Numpad 2 needs its own VK constant.

Every step has to be edge-triggered through `LatchPress`. Reading `Held` alone would slide the cell every frame while the key is held. So each key gets its own latch slot. I'd rather name those slots in the shared editor header, as `EDITOR_EDGE_*` on `key_edge`, than extend the file-local `kLatch*` list. That way the editor state and the input code agree on one set of indices. The header that declares `t_editor` changes anyway, since the struct probably moves next to the picking declarations, so the callers that include it need a look.

When Space turns placement on, the cell should start under the camera, at the camera position divided by the 25-unit cell size and clamped to the same range. Otherwise the player starts at whatever stale cell was left behind. The edge cases are at both clamps, at the top (499) and the bottom (1). The angle wrap is another: 355 plus 10 must give 5, not 365. Because the test is "greater than 360", an angle of exactly 360 is left alone.

The test file already builds a press-then-release helper as a lambda inside the model-choice test. The new test needs the same thing many times, so I'll lift it into the `Keys` fixture as `Press` and reuse it in both tests. The new test also needs the terrain header so it can call `GetLandHeight`.

The test should put the camera at x 260 and z 12490 and start with the angle at 355. A Space press must then land on cell (10, 499). Numpad 8 must not push z past 499, and numpad 2 brings it to 498. One left and two rights leave x at 11, proving each press moves exactly one step. From x = 1, a left press must stay at 1. Numpad 5 must wrap 355 to 5, and with Right Ctrl held it must go to 6. Finally, `cell_height` must equal `GetLandHeight(25, 25 * 498)`, which proves the height tracks the cell's current position. The test clears `active` and `editmode` at the end so later tests start clean.